The records-by-test summary decides whether a log record is a fault by checking whether the error or mismatch count rose since the last record. When tests run at once, records get blamed on the wrong test or missed. A flood of errors can also wrap the 16-bit count. Faults should be marked reliably and the count should stop at its top.

Today `logTestFailure` bumps `run.errorCount` and then calls `writeLogRecord`. A helper elsewhere, `recordMismatches`, also raises `mismatches`. `RecordsByTest::record` then guesses "fault" by comparing the counts with the snapshots it took at run start, test start and the previous record. Those counts are run-wide, so with concurrent tests any record that happens to follow someone else's count bump gets flagged, and the snapshot bookkeeping is fragile. Patching the snapshots can't fix this. The writer knows whether a record is a fault, so it should say so: the echo callback takes a fault flag, and fault records go through a single declared entry point in this header.

That entry point counts first and then writes. That way, an echo that reads the counts already sees this fault in them. It adds `errors` (default one) and `mismatches` (default zero). It clamps at `Integer`'s maximum, with a negative `errorCount` treated as zero. `recordMismatches` goes, and `RecordsByTest` and the echo lambdas all change to match. Tests should check that only fault records are flagged, that the count is raised before the echo runs, and that a huge `errors` value saturates instead of wrapping.